The image-file job tests lag behind the tool. It now reads and writes JPEG and NIfTI, yet the tests still treat `.jpg` as an unknown ending and expect the old "kein PNG-, PGM/PPM- oder TIFF-Bild" message. They also never check that a NIfTI job gives the same result as the equivalent raw job.

A corrupt TIFF is now reported with libtiff's own explanation, and the tests need to expect that. The directory-listing, row-naming and hand-made-TIFF helpers are copied into several test files, so they drift apart. The tests should describe the current behaviour, cover the new formats, and share these helpers.

Today this test file has its own `filesIn`, which collects directory entries into a `std::set<std::string>`. Another test file has a different `filesIn` that returns a sorted vector. Each parameterised suite except `FailedWrite` names its rows with its own lambda returning `info.param.sName`. The little-endian TIFF builder (`TiffEntry`, `TiffPage`, `put`, `tiffBytes`, `tiffPage`) also lives here, although other tests need hand-made TIFFs too. I want one directory-listing helper and one row-naming template in a shared support header, and the TIFF builder in its own shared header. This file then only includes them and keeps `greyTiff`, `paletteTiff` and the rest, which build pages with those pieces.

The shared listing returns a sorted vector, not a set, so the comparisons change shape. In `RejectedImageFile` the expected names start with the output name, and the input name is pushed on only when there is an input file. After that push the vector has to be sorted, or "in.png" behind "out.png" would fail against a sorted listing. `FailedWrite` expects {"in.tif", sOut}. That is in order for ".png", ".ppm" and ".tif" only if sOut sorts after "in.tif", so I should check how sOut is built. The single-name cases in `ReplacesItsInput` and `UnwritableOutput` need no sorting.

The same-as-raw comparison gets two NIfTI rows. One is a 3d grey stack of three pages in `.nii.gz` with signed 32-bit samples, which needs a new sample type with maximum 2147483647. The other is a 2d grey `.nii` with 64-bit floats. This covers both compressed and plain NIfTI, and an integer kind the other rows lack.

There is also a subtle point in that test. It currently demands an empty stderr from the image run. The job's contrast parameter is meant for 8-bit data, so on 16-bit values the tool may warn. That warning belongs to the job, not to image handling, and the raw run of the same job should print it too. Comparing `image.sStderr` with `raw.sStderr` says what I mean: image files add no messages of their own.

The expected messages change in three places. The "not an image" rows now list PNG, PGM/PPM, TIFF, JPEG and NIfTI. The unknown-extension row can no longer use `out.jpg`, since that is now writable, so it moves to `out.gif`. The truncated-TIFF row now expects the message beginning "TIFF-Datei passt nicht zu ihren eigenen Angaben (libtiff: TIFFReadDirectory: Bogus "StripByteCounts"". That expectation stops before the closing parenthesis, so it is probably matched by its start; I should confirm how the test compares it. The test's one-line check still applies, so libtiff's text must stay inside that single reported line and not spill as extra output. The output-name table elsewhere gets the longer list of allowed suffixes to match.

While here, I add `reserve` calls where vectors are filled in known-size loops. I also write `std::size_t{3} * 256` in `paletteTiff`, so the product is computed in `size_t` rather than `int` before building the 768-entry colour map. These change no behaviour, but they silence the usual narrowing and reallocation warnings. The tests should pin down several things: NIfTI round trips that match raw jobs bit for bit, stderr parity with the raw job, the new format lists, the libtiff-based TIFF message on one line, and sorted directory listings that leave only the expected files.